Today the learner cannot choose which key (a MIDI adapter, a keyboard-type adapter or a simulated script) stands behind a port number. Every number is always the serial port it names. The learner should be able to pick a key for each port number on the Key screen, and the decode screens should use it. The choice should be kept for the next run. Setting a port back to its serial port should drop its entry, and --port should still take precedence.

Settings is the one owner of the speeds, the port text, the tone, the keyer mode and the input keys. kept() bundles these into KeptSettings, and take() restores them. Nothing records a device per port number, so a key chosen on the Key screen has nowhere to live. I add a keys_ map from the port number as typed to a device string in the same form as --port's DEVICE. That way it flows through kept() and take() like everything else, and the decode screens read it from the same owner. KeptSettings probably needs a matching keys field, and the keeper needs a [key] section that drops malformed lines.

keyOf returns an empty string when the map has no entry for the port, meaning the serial port the number names. setKey with an empty device erases the entry rather than storing a blank one, so a port set back to its number leaves no trace in this run or the next. Tests should check that keys round-trip through the kept file, that an erased port disappears from the file, and that a key chosen on the Key screen reaches the decode screen.